Two problems show up when a reminder file is opened. First, if a save was interrupted by a crash, its temporary files stay beside the data file forever and pile up. They should be cleared the next time the user file or archive is opened. Files that merely look similar must be left alone. Second, the damaged-file message says "Načítalo sa 1 pripomienok", which is bad Slovak. The count needs correct grammatical agreement.

LoadChecked reads a reminder file and, when the file is damaged, sets it aside and builds a Slovak message. Today that message always uses "Načítalo sa N pripomienok", which is wrong for one item and for two to four. I'll add a small helper that picks the form. It gives "Načítala sa 1 pripomienka" for 1, the "Načítali sa … pripomienky" form for 2–4, and "Načítalo sa … pripomienok" otherwise, so 0 and 5 and above take that last form. The empty case keeps its own sentence. The existing damaged-file test should assert the exact singular sentence.

For leftover temporaries, a save that dies between writing the temp sibling and renaming it leaves a file named after the target plus ".tmp." and a suffix. I'll add RemoveStaleTemporaries to the file-utility module and call it at the start of LoadChecked. That way both OpenUserFile and OpenArchive clean their own target. The match has to be exact: the prefix followed by exactly sixteen lowercase hex digits, which is what I believe TempSibling produces. A name like "eva.dat.tmp.notours" must survive. A temp of a different target such as eva_old.dat should be removed only because that target is loaded too. Errors from iteration and removal are ignored, since cleanup must never block loading. An empty parent path maps to ".". The new test pins down which names remain and that the reminders still load.